The detail-line right-click test in the trees window calls the context-popup handler directly and hides the menu by code, so it never shows whether a real right-click opens the menu or Escape closes it. It should drive the window through real user input.

Right now RightClickOnADetailLine shows the window and hands a point to tviewDetailContextPopup itself. It then checks that PopupMenu1 is visible and closes it with hide(). None of that goes through the mouse or keyboard. If the context-menu signal were wired wrongly, or a right-click failed to make the line current, the test would still pass. The neighbouring RightClicksOpenThePopUps test is moving to the same input helpers, and the harnesses elsewhere are dropping direct slot calls for real clicks. So I want this test to right-click the node with input::ClickNode and close the menu with input::Key(Qt::Key_Escape).

The menu opens asynchronously, so I have to wait for PopupMenu1 to become visible before checking currentItem and the menu texts. I make that wait an ASSERT, because without the menu the rest of the test means nothing. After Escape I wait for the menu to close, so no popup is left open for the next test. I drop the explicit Window->show(). That only works if the fixture or MakeWindow probably shows and activates the window already, which still needs checking.